When the program runs from an install location it cannot write to, the save/load dialog for mixes (.clm) still opens in the program's own folder. Saving there fails, and an existing file can be overwritten without asking. The dialog should open in a folder the user can write to, and it should ask before replacing a file.

Right now prepareFileDialog always sets the dialog's initial folder to programFolder_. That works for a portable copy, but once the program is installed the folder is usually read-only, and the dialog points the user at a place where saving cannot succeed. I'll move the choice into a const helper, configurationFolder, declared in the header next to prepareFileDialog. It keeps the program folder when QFileInfo reports it as writable, so existing setups behave as before. Otherwise it falls back to the folder of the first entry in recentMixes_.existing(), which I take to be the newest mix, and failing that to QDir::homePath(). Using a recent mix's folder keeps users where they already save. Home is the last resort because it is almost always writable. That needs the QDir and QFileInfo includes.

Separately, the Qt dialog wrapper sets DontConfirmOverwrite, so saving onto an existing name replaces it silently. I'll drop that option. A test should pin down the new behaviour: typing an existing file's name and pressing Save brings up a question. Answering No leaves the dialog open, returns no chosen path, and leaves the file's contents unchanged.